The comm log, the command-line --verbose trace and link-state notes each escape lines their own way, and they disagree. The verbose trace only rewrites CR and LF, so escape sequences, NUL and stray high bytes from a device go straight to stderr, where the terminal acts on them. The log escapes device lines as \xNN but lets high bytes through in notes. I want one readable rendering for every line and note, with line ends easy to spot, so that whatever a device sends shows as bytes and never moves or retitles the terminal.

Right now FormatEntry runs sent and received lines through EscapeLine, which is Escape with all set: CR becomes \r, LF becomes \n, a backslash is doubled, and bytes below 0x20, DEL and everything above 0x7F become \x with upper-case hex. Notes go through EscapeControlBytes, the same routine without the high-byte rule, so a UTF-8 file name stays readable. The price is that a note keeps any C1 or malformed byte as it is. The CLI has its own Escaped that only touches CR and LF, so in --verbose mode ESC, BEL, NUL and 0x9B reach stderr untouched. That gives three renderings for the same bytes, and the weakest one writes straight to a terminal.

I am putting one shared renderer, VisibleText in protocol, behind all of them. FormatEntry picks " > ", " < " or " ! " by direction and passes the line or the note through VisibleText, and the CLI's Log does the same. I am not widening the existing Escape and exporting it, because its two modes are exactly the split that lets notes leak bytes. With one function there is one place where valid UTF-8 is kept readable and everything else is shown as bytes. I still need to look at how it treats multi-byte sequences. Line ends now read <CR><LF> rather than \r\n, which stands out more in a log. Escaped hex comes out in lower case, so every expectation built on the old form has to change. EscapeLine goes away from the header, and its callers and its own test need a look.

At the same time the link state now reports a CLinkChange instead of a string, so the log can no longer store the change text as it arrives. FollowLink takes a sayChange function that turns a change into words, defaulting to LinkChangeText, and the state watcher stores say(change) as the note. This lets a caller such as the GUI supply its own wording without the log knowing about it. The other watchers change their signature to take const CLinkChange&. The failure text used in LostPortText and in the session's error message goes through LinkFailureText.

The format test should pin "<CR><LF>" on both the sent and the received line. It should also pin a line that mixes an OSC title sequence, BEL, a clear-screen CSI, a NUL, a bare 0x9B and two stray continuation bytes, every one shown as \x with lower-case hex. The note test's expected text has to follow the new rendering. That includes whether the Chinese path stays readable, which I will settle against VisibleText rather than guess.